The bar-building helpers shared by the fill bars and the horizontal slider are named around "pieces": the header is BarPieces.h, and the functions are makePiece, destroyPiece, pieceOptions, showPieces and hidePieces. Each of these actually makes, shows, hides or destroys a sprite, and the knob built from these options is a button. The generic "piece" name hides that. The helpers should be named for what they handle, and every control that uses them should keep behaving exactly as it does today.

Today VerticalFillBar::construct includes BarPieces.h and builds its start, mid and end sprites with makePiece, passing a name, the skin texture and frame, a zero position, a zero origin and a depth. It parents them to its transform and later destroys them in ondestroy with destroyPiece. FillBar and HorizontalSlider follow the same pattern. Both also call showPieces and hidePieces with a draw order and a scene order. The slider builds its knob from pieceOptions. The helpers' own parameters and loop variables are called "piece" as well, even though each is a vesk::Sprite. I want the shared header and its functions renamed to the sprite vocabulary: BarSprites.h, makeBarSprite, barSpriteOptions, showBarSprites, hideBarSprites and destroyBarSprite.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings around and the confusion would survive. Because the rename touches the header itself, every includer has to move in the same step: this vertical bar, FillBar, HorizontalSlider, and probably others I still need to search for. No behaviour changes. The arguments, depths, parenting, the null and destroyed check in destroyBarSprite, and the draw and scene orders all stay identical. No new test is needed beyond a clean build, plus the existing show, hide and destroy behaviour still passing for each bar and for the slider.